Backups made by the program can no longer be restored. The database now carries the program's own triggers that stop rows of money, receipts and the audit log from being changed or deleted. The restore check refuses any file that contains a trigger. Restore should accept exactly those protective triggers and keep refusing every other trigger, including one that reuses a protective trigger's name.

Today `hostile` reads the type and name of every trigger, view and table in `sqlite_master`. It rejects the file at the first trigger it finds, on the grounds that a foreign trigger could alter or delete accounts. Now that the schema code installs its own guard triggers on the append-only tables, every genuine copy has those triggers, so every genuine backup is turned away. I can't simply skip triggers whose names start with `keep_`, because anyone could drop a guard and create a destructive trigger under the same name. The test case "guard replaced" does exactly that with `keep_ledger_entry_delete`.

SQLite keeps each statement's text as it was written. So I also select the `sql` column and let a trigger through only if its full text equals one of the program's guard statements. I get those statements from a public `Schema::guards`, built for the SQLite flavour with `DbConfig::sqlite(file)`, so the text comes from the same builder that created the triggers. I compute the list once before the loop. Any difference in the text, even a harmless one, still leads to rejection, which errs on the refusing side. Views and unknown tables are handled as before. Tests should pin down two things: a clean backup with its guards restores, and a same-named replacement trigger is reported as "触发器 keep_ledger_entry_delete".